Names of courses, classes, teachers, students and rooms are stored exactly as they arrive, whether typed by hand or read from a PDF program. Small differences in the text, such as stray whitespace or other inconsistent forms, produce separate records for what is really the same name. Lookups by name then miss the existing row. Every name should go into the database in one consistent form, so that duplicates stop appearing and matching by name works whether the name is written new or searched for.

In the course records file, `ders_ekle` and `ders_bul_ya_da_ekle` bind `ders_adi` to the query unchanged. `ders_bul_ya_da_ekle` first runs an exact `SELECT id FROM dersler WHERE ders_adi = ?` and inserts only on a miss. A name that differs only by formatting misses, and a second row for the same course gets written. The uniqueness check in `ders_ekle` (`tekillik_hatasi_mi` → `ZatenVar`) has the same weakness, because it compares raw strings. I plan to pass every incoming name through the shared `ad_temizle` helper from the Turkish text module before it reaches SQL. In `ders_bul_ya_da_ekle` I take the parameter as `ders_adi_ham` and clean it once at the top, so the lookup and the later insert use the same value. Cleaning only on insert would leave the lookup comparing the raw name against stored cleaned names.

The same rule has to apply in the other record files. That covers salons, classes in `sinif_yoksa_ekle` (its `sinif_id_bul` must get the cleaned name), student names, and teachers. For teachers it also covers `sinif_adi` in `cakisan_ogretmenler` and `dersi_ata`, where emptiness should be checked after cleaning. Rows already in the database are not rewritten, so old data probably needs a separate look. A test should insert a course under two spellings that differ only in formatting and check that `ders_bul_ya_da_ekle` returns the first id with no new row. It should also check that `ders_ekle` reports `ZatenVar`.